The globe page's file server can stall the listener: if a file in the page or CesiumJS folder is a FIFO or a device, opening it waits indefinitely. It also rereads every requested file from disk and builds a fresh reply each time. When a browser loads CesiumJS, it sends a burst of requests for several megabytes, and every connection copies its own reply. Files should only be served if they are regular files under the size limit. Unchanged files should be read once and their replies shared, and an edited file should be served fresh.

Today `readSmallFile` opens the resolved path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then uses `fstat` to check that it is a regular file no larger than `kGlobeMaxFile`. The check comes too late. Opening a FIFO without `O_NONBLOCK` waits for a writer, and that wait happens on the listener. After a successful check, the code reads the whole file into a local string, and `httpReply` wraps it into a new reply that each connection owns. A page load that pulls CesiumJS does this again for every request, even though the bytes on disk have not changed.

First, I split the open from the read. The open gains `O_NONBLOCK`, so the open itself cannot wait. The `fstat` check on type and size stays as it is and closes the descriptor on refusal. The read loop now also retries on `EAGAIN` as well as `EINTR`, since the descriptor is non-blocking. For a regular file this should not come up, but the loop should not treat it as failure. A short read, where the file shrank between `fstat` and the read, still returns false, and the request falls through to the not-found path.

Second, I add a small cache of finished replies, keyed by real path. Each entry stores what identified the file when it was read: device, inode, size and modification time down to nanoseconds. A lookup only hits when the current `fstat` matches all of these. An edited or replaced file is therefore read again, without any explicit invalidation. I cache the whole HTTP reply rather than just the body, because the content type and max-age are fixed for a given path. It is held as a `shared_ptr<const std::string>`, so connections can send the same bytes through `reply.giveShared`. This depends on the server side keeping a shared buffer per connection instead of an owned `ServerReply`, and that part changes alongside this one.

The cache is bounded by `kGlobeCacheBytes`. A reply larger than a quarter of the budget is not stored, because one large file should not evict everything else. Eviction removes the least recently used entry with a linear scan. With only a few dozen entries, this is cheaper to reason about than an intrusive list. A mutex guards the cache, because answers can come from more than one thread. The `Closer` around the descriptor now sits in the caller, so the descriptor stays open across the lookup and the read. The `fstat` that was checked is the same one that was read.

The failure path is restructured. Any failure, whether an empty resolved path, a refused open, or a failed read, falls through to one tail. That tail still reports "CesiumJS is not installed" when a cesium file is missing and `Cesium.js` cannot be resolved. Otherwise the refusal is more specific: "no such file" when the path did not resolve, and "not a regular file of at most 32 MB" when it resolved but could not be served.

Tests should cover the following:
- A FIFO placed in the page folder is answered with not-found promptly, not after a hang.
- A symlink is still refused.
- Two requests for an unchanged file receive the same shared buffer.
- After the file is rewritten with new content or a new mtime, the next request returns the new bytes.
- A file above the caching threshold is still served but not retained.
- Filling the cache past its budget evicts the least recently used entry, and its byte count stays consistent.